The headless file-types export builds its own statistics from the raw records every time it runs, even though a headless run already loads its results once. This means the same work is done twice, and the two could drift apart. The export should write the statistics that the loaded results already hold, built with the command-line filters, and its output should not change.

Right now ExportFileTypesHeadless takes the record array m. Inside it, it makes a TFileTypeStats, builds a THeadlessFileTypeFilter from Filter, FilterExclude and FilterFullPath, calls BuildFileTypeStats, sorts stats.Rows in place, and writes the CSV. The headless runner now loads a results object that already builds the file-type statistics with that same filter. So the export should take a const TFileTypeStats& and only sort and write. The statistics are shared and const, so the sort must work on a local copy of Rows and not touch the stored order. The order and the AllocatedDescending flag still come from SortByFileTypes. Name expansion and folder creation stay where they are.

This file holds the export tests. They call ExportFileTypesHeadless with sample.m, which no longer fits the new signature. I don't want each test to repeat the statistics setup, so I'll add a small helper in an anonymous namespace. It takes the settings and the records, builds the stats with the settings' filters the way a headless run does, and returns the export's result. The golden-file test should still produce the same CSVs for every sortby value and the same expanded path. The filter test should still show that shares are measured against the whole result. That test sets FilterFullPath to false, which the file-type matching treats as full-path anyway.